Several source lines in the band-reject example are longer than the project's line-length limit, and one trailing comment is out of alignment. The code should be reformatted to the project's style with no change in behaviour, so the formatter check passes and the example reads consistently with the rest of the code.

The band-reject example computes the magnitude at centred element (30, 11) before and after applying the filter in place, using std::hypot of getReal and getImaginary. Each of those two declarations sits on a single line that runs past the column limit the other files are being wrapped to. The fix is to break after the equals sign and indent the hypot call as a continuation. I also align the trailing comment on the unbound vxPelBuffer<unsigned char> declaration with the comment on the vfInverseFFT line below it, which is what the formatter wants.

I am changing no logic. The calls, arguments, printf format and output file stay identical. I am not splitting the hypot arguments further, because the line already fits once wrapped. The same formatting pass probably touches the tests, headers and the threaded example in the same way. No new test is needed. The existing build and a formatter run should both come out clean.